When the operator has no rights to the unit's USB bridge, the message only says to write a udev rule for every device with vendor code 0403. It gives no reload step, and it ignores a rule the package has already installed. I want two cases. If the package's rule is on disk, the message should name that file, give the command to reload and apply udev rules, say to reconnect the unit, and say plugdev membership is needed without a local login. Otherwise it should give a hand-written rule that matches only our bridge.

Today `FtdiOpenFailure` and `FtdiNothingOpened` both return the fixed `texts::kUsbAccessDenied` when access is denied. That text suggests a rule matching every device with vendor 0403. It does not say which file to put it in or that udev has to reload its rules. An operator whose package already put the rule in place is told to write one again, when usually all that is missing is a reload, a trigger and a reconnect. So the advice has to depend on whether the installed rule exists.

I'll add `UsbAccessAdvice(path)`. It returns `kUsbAccessDeniedRulePrefix` + path + `kUsbAccessDeniedRuleSuffix` when the path is non-empty and exists. Otherwise it returns a rewritten `kUsbAccessDenied`. The new text names /etc/udev/rules.d/60-tavlin.rules and narrows the match with ATTRS{product}=="USB Zarvel". It adds TAG+="uaccess" and spells out "udevadm control --reload-rules && udevadm trigger". A no-argument overload uses `kInstalledUdevRule` from the packaging paths, and both failure functions call it. I could check the packaged path inside the failure functions directly, but taking the path as a parameter lets a test drive both branches without touching system directories. I use `std::filesystem::exists` with an `error_code` so an unreadable directory counts as "no rule" rather than throwing. An empty path also falls back to the manual text. I still need to check that `kInstalledUdevRule` matches where the package really installs the rule.

The test creates a temp rules file with a pid-unique name, calls the function, and removes the file. It checks the exact installed-rule message, including the path. After removal, the same path must give the same text as an empty path, and that text must contain the file path, vendor, product, group, uaccess tag and reload command. The existing status assertions stay valid. Any test comparing the message to the old constant needs a look.